When the volume view is moved into another window or onto another screen, the toolkit replaces its GL context, and the view comes back wrong. It reloads the start volume from the working directory, so the volume the user opened is gone. The render mode drops back to ray casting, and the projection can be left unset until the next resize. The view should survive a context change and keep showing the same volume, with the same contents and mode, exactly as before. A diagonal drag should also draw one frame per mouse move, not two.

Right now `initializeGL` connects the context's `aboutToBeDestroyed` to `releaseGL`, and `releaseGL` deletes the volume's texture along with every other GL object. Then, on the next `initializeGL`, it calls `setVolume(new Volume("lobster.dat"))` and sets `renderMode = 0`. That is correct for the first show. But `initializeGL` runs again for every replacement context, so each move into another window throws away whatever the user loaded and reads the start file again. `setProjection`-style work happens only in `resizeGL`, and a context created for a moved view gets no resize, so the viewport and ortho matrix are never set. The back-face texture is attached to the framebuffer on every frame, and the framebuffer's completeness is never checked. Texture units are managed by convention: `uploadTransferTexture` leaves unit 1 active and its callers have to reset it.

To keep the volume I need its texels while the old context is still alive. I could reopen the volume's file by name, but after a load the file may have changed or vanished, and the widget only knows the start file's name anyway. So I'll read level 0 back with `glGetTexImage` into main memory just before the context dies, and upload it again in the new context. I'll keep that in a small parked-texture holder next to the widget. `releaseGL` gets a flag. The context-destruction path parks the texture; the destructor deletes it. A `startVolumeLoaded` flag separates the first initialisation, which loads the start volume and sets the mode, from later ones, which only restore. The connection to the context signal is kept as a handle: it is disconnected before reconnecting to the new context, and in the destructor. I'll route it through a helper so this file no longer needs the `QOpenGLContext` include workaround around glew.h.

There are edge cases. The read-back buffer can fail to allocate. In that case parking reports it and still deletes the texture, and `renderVolume` has to refuse to draw when `shownVolume->texture == 0`. `setVolume` must clear any parked texels so a stale volume is never restored. It must also tolerate `nullptr`, and it must ignore being handed the volume it already owns, which would otherwise be deleted and then used. `glReady` and a new `backfaceTargetReady` are both reset on release. Ray casting is skipped when the back-face framebuffer is incomplete, with a console line giving the status.

To make the passes independent of leftover state, each pass will bind its own textures on units 0, 1 and 2. A scope object will activate a unit and always return to unit 0, because the volume's upload expects unit 0 active. The back-face texture gets attached once at creation and only reallocated in place on resize. `resizeGL` splits into `setProjection` plus reallocation, and `initializeGL` calls `setProjection` at its end.

Other changes go with this. The header has to expose `volume()`, because the window should ask the view for the volume instead of holding its own pointer. Its transfer table range will use the shared sample maximum. The file reading and `printLine` helpers move out to shared console and shader-source helpers, and the shader text gets the sample limits spliced in. The probe members become protected so tests can subclass instead of being friends. For the drag, I'll split out `storeRotation`, which updates without drawing, so `mouseMoveEvent` repaints once if either axis changed.

A test should pin down several things. Reparenting the view into another top-level window keeps the same `volume()` pointer, the same render mode, and a nonzero texture with identical texel contents. The start file is not read a second time. The projection matches the view's size without a resize. Unit 0 is active after `setColors`. Passing the current volume to `setVolume` is harmless, and passing null leaves an empty, black view. A diagonal drag produces a single repaint.